Click-detection tests that depend on how many worker threads the scans use are fragile. Any test that changes the hardware thread count or the KVR_CLICK_THREADS variable has to restore both by hand, and a missed restore leaks into later tests. I want a shared, self-restoring way to pin both settings for a test's duration, plus a way to compare whole click-flag lists field by field.

Today the test helpers build synthetic audio such as sines and clip bases, but nothing manages the worker configuration the scans see. Tests set KVR_CLICK_THREADS and call overrideHardwareThreads directly, so a test that exits early or forgets to clean up leaves the environment changed for the next one. An RAII guard fits best. Its constructor records the current KVR_CLICK_THREADS value, if any, in an optional string. It then pins the hardware thread count and either sets the variable or unsets it when given null. The destructor resets the override with 0 and restores the saved value, or unsets the variable if there was none. I make the guard non-copyable so the restore cannot run twice. The optional is what separates "was unset" from "was set to empty", which matters on restore. The comment records that tests outside the threaded suites pin one worker. Those call sites still need checking.

For comparing results across thread counts, I add sameFlag. It compares every Click field exactly: kind, position, channel, mask, the dB measures, flatness, definite, end and count. A threaded scan should reproduce the serial one exactly, so no tolerance is wanted. The guard needs cstdlib for getenv, setenv and unsetenv, and the header needs optional and string. A test should confirm the variable and the thread override return to their prior state after the guard's scope ends, including when the variable was previously unset.